The sample/screenshot page generator can only show the filter or noise tab of the edit panel. I want it to also produce an "envelopes" page that shows the envelopes tab, so we can capture the envelope editor and check it visually.

Right now EditPageSample applies the parameter settings and then chooses a tab from the page name alone. Any page other than "noise" is treated as the filter page, so asking for "envelopes" quietly gives the filter tab. The envelope component is being reworked alongside this: handles get hit-testing for overlapping points, and the curve and grid now share one time scale, stretching when the stages run longer than the segment grid. Those changes want a page where they can be seen. After the parameters are applied, I'll check for "envelopes" first, select the envelopes tab, add the editor, size the component to it, make it opaque and return early.

The filter/noise path is left alone, including whatever it does further down for those tabs, because the envelope page doesn't need it. I should still confirm that the rest of that path does nothing the envelope page would miss. The early return comes after the parameter loop, so settings still apply to the envelope page. A check should render the "envelopes" page, confirm the envelopes tab is the one selected, and confirm that "noise" and the default filter page come out as before.